Resolving a collection member for a menu target builds its failure messages eagerly. Every call copies the collection and member names into strings and concatenates "the collection '…'" and "the member '… ' of '…'" even when the kernel returns what was asked for. This lookup sits on a hot path, so the wasted allocation and concatenation add up. The messages should only be composed when a lookup actually fails. When something is missing, the failure and its wording should stay as they are today.

Right now CollectionMember copies entry.collection and entry.name into std::string up front. It then passes freshly concatenated descriptions to Need for both GetCollection and GetCollectionMember. Those strings are built before Need can check anything, so every successful resolution pays for two allocations plus the concatenations. The natural fix is to keep Need as the single place that raises the failure, but only reach it when the pointer is null. I test the pointer first, call Need inside the failing branch with the same message text, and then dereference the pointer directly on the success path. For the names themselves I keep entry.collection as it is and build std::string only inside those branches, or where GetCollectionMember needs Variant::String. The AsItem and AsItem.AsCollection steps go through Needed with the plain name, so they can take it without a copy, and I should check that Needed accepts that type.

One edge case needs care. The code after each failing branch dereferences the pointer, so it relies on Need not returning when its argument is null. That has to hold, or this becomes a null dereference. The same lazy-message pattern probably fits the variable lookup and the dispatch path elsewhere, so those should change alongside this one. A test should pin down two things: a missing collection or member still fails with the same message text, and a successful lookup still returns the member's ref.